The backtest run loop is one long templated function that feeds ticks to the kernel, settles funding, records what the account reports, asks the strategy and applies its intents, all through a pile of shared local variables. It is hard to read, hard to extend and hard to test one step at a time. Ending de-duplication also rescans lists on every output. I want the same results from a loop made of named steps, with cheaper bookkeeping for ended orders. Helpers that do not depend on the strategy or stream type should be compiled once. The promise made to strategies about order endings and venue closes should be spelled out.

Today run_stream is a single template whose body builds the kernel from run_detail::open_account, then keeps everything as locals. These include the intents, endings, notices and to_cancel vectors, last_funding (starting at the lowest Nanos value), peak_maintenance, min_headroom, ticks, foreign_intents and max_adverse. The per-tick logic is inline in that body. Ended orders are collected by note_endings, a free function in the .cpp file. For each Fill or Cancelled output it does a std::find over the working ids and a std::any_of over the endings gathered so far. The cost of each output therefore grows with the number of working orders and endings. The run_detail helpers open_account and submission are inline in the body header, yet neither depends on S or Src.

The root problem is that every step shares state through locals, so there is no seam to name a step or reason about it alone. Splitting it into free functions would mean passing six or seven references around each time. I want a small class instead: one run of a strategy over a stream, holding the config, strategy and source by reference, plus the kernel, the result and the counters as members. Each step becomes a private member: settle_funding, apply_tick, record, record_liquidation, note_ending, sample_equity, watch, context, ask_strategy, apply_intents, can_idle, idle_tail and finish. The class only borrows its three arguments, and a second run would start from spent state. So it must not be copyable, run may be called once, and run_stream just builds one and runs it. That keeps run_stream's signature and its callers unchanged.

For endings I keep the vector, which preserves the order for the strategy, and add an unordered_set of the ids in it, so the check for "already seen" becomes a lookup. The set has to be cleared together with the vector whenever the strategy is handed its news. Otherwise the comment "the ids in endings_" stops being true. The old rule of skipping ids that are still working has to survive in note_ending. How that is checked now that the working span is no longer a parameter still needs a careful look. Venue closes from a Liquidated record still go through venue_closes and accumulate alongside the endings until the next strategy call.

I also want the contract for strategies written down. A strategy that offers on_notices(endings, closes) is handed, before each on_tick that has news, the orders that ended since its previous call and the legs the venue closed. Each order is reported once, by the first way it ended. A concept detects the hook, so strategies without it are unaffected. open_account and submission move into the .cpp file as ordinary declared functions. submission keeps its requirement that the intent be a Limit or a Market.

Other things to check: min_equity_ starts at the config balance, and until_sample_ starts at equity_every. When equity_every is zero no initial sample is pushed, and that has to hold in the constructor. has_funding_ and idle_ticks_inert_ are fixed at construction; the latter is read from the first holding's matcher. The old tick and foreign-intent counters are not members, so they probably go straight into the result, which I need to confirm. The note_endings declaration disappears, so any test that called it must move to testing through a run. The includes shift: limits and unordered_set in the header, string in the body.

Tests should pin down that a run gives the same RunResult as before for the same config, strategy and ticks, including tier, equity samples, liquidations and funding. An order that fills and is later cancelled should reach on_notices once, as Filled. A partly filled order that is still working should not be reported. A liquidation should yield the closed legs, long or net first, each with a positive quantity. A strategy without on_notices should still compile and run.